With "go mate N", the engine can announce "no mate in N" in a search where it has already shown an exact mate of at most N moves. The two claims contradict each other. The engine should never make both in the same search.

To catch the contradiction, the reporting code must turn every exact mate score it shows into UCI mate moves and keep the shortest one for the side to move. mate_distance does that conversion today, but it is defined out of line in the reporting file and only declared in its header. I am moving it next to MATE_SCORE and MATE_BOUND as a constexpr function. That way the conversion sits with the constants it depends on, and the reporting header no longer needs to declare it. Its call sites then need a look to confirm they include the constants header.

Being constexpr also lets a static_assert fix the rounding. An odd ply count rounds away from zero. 9998 is mate in 1, -9999 is mated in 1, and -9997 is mated in 2. A score equal to MATE_BOUND counts as the mated branch here, not a win.